When a face covers the whole window, it usually arrives clipped to the window as a rectangle. The depth sorter then sees two triangles, each covering only half the region. Because of that, it never treats the face as hiding anything, and every shape behind it still gets sorted and painted. A single covering triangle already hides what lies behind it. An opaque, flat, convex face that covers the region as a whole should do the same. A bent face, or one that leaves a corner of the region open, must still hide nothing.

Today `prepareShape` marks a shape `covers` only when it is a single opaque triangle over the whole region. `build` picks such a triangle first as the splitter, which is how the existing test ends up drawing just one primitive. A polygon is broken into triangles by `toShapes` before any of this runs. So a full-window rectangle becomes two triangles, neither of which covers the region alone, and the five small triangles behind it are all drawn. The cause is that coverage is judged per triangle when it has to be judged per polygon.

I will judge it on the primitive itself, before triangulation, with a static helper. The polygon must be opaque and have nonzero signed area. It must be convex, meaning no turn goes against the orientation the area gives, so either winding works. Each of the four region corners must lie inside it or on an edge. In `drawRegion` I tag the triangles of such a polygon with its list index and its triangle count. This is skipped in fragment mode, which just draws in order. In `build`, when no single covering triangle exists, I fall back to a tagged triangle as the splitter. The polygon can then hide things only when all its triangles lie in that splitter's plane. The count exists so that check can make sure every triangle of the polygon is accounted for, and I still need to confirm that the far-side culling really counts them that way. I prefer this to loosening the per-triangle `covers` flag, which would be plain wrong, or to a general union-of-shapes coverage test, which is far more work for the case that matters. Split pieces must drop the tag, because a fragment no longer stands for the whole polygon.

Edge cases: a tilted but planar face should still hide. A bent quad whose triangles lie in different planes must not. A quad that stops one pixel short of the right edge leaves two corners outside and must not hide. Translucent polygons are rejected by the alpha test on the first vertex.

The test pulls the five behind-triangles into a helper shared with the existing test. It then runs the cases against a quad spanning 0 to 32. Flat and tilted faces should draw 2 primitives, while the bent face and the one with right side at 31 should draw all 7. In every case pixel (3,3) must show the front face's id 5, so hiding never changes the picture.